Progress reporting from the engine is tangled with how it is displayed. The engine formats English sentences such as "Building luminance matrix for channel %d of %d..." and pushes them, along with ranges and bare steps, into every display. Each display then has to keep its own copy of the range, position and text and work out percentages itself. Callers also pass a separate show-progress flag beside the sink. I want the engine to report what it is doing as plain facts: the stage, the channel, whether it is disabled, the step and the total. Wording and percentages should be decided in one shared place, so terminal, test and kernel consumers all agree.

Right now ProgressScope calls Create and Show on the sink, forwards SetRange(lower, upper) and SetText, and builds channel strings with snprintf into a 96-byte buffer. Step() simply asks the sink, which both advances and answers whether the user wants to cancel. As a result, TerminalProgress stores text_, lower_, upper_ and position_ and computes Percent itself, with its own "Processing..." default. The luminance code in ChannelStore chooses between a "channel %d of %d" format and a single-channel sentence, and it gates the whole scope on a showProgress bool. The display logic ends up spread between the engine and every sink.

My plan is for the scope to own a ProgressRecord and for the sink interface to shrink to Begin, Show(record), CancelRequested and End. The scope takes a ProgressStage when it is built. SetRange(total) resets step to 0. SetChannel records the channel, the channel count and the disabled flag. Step increments the step, shows the record, and then asks CancelRequested. Text and percent come from ProgressText and ProgressPercent in engine/progress.h, so wording lives in one place. The one-channel versus many-channel distinction probably moves there too; I still need to check that it does. I prefer this to keeping SetText and having the scope build strings, because that would leave every sink tracking state and duplicating Percent. The showProgress flag can go: callers pass a null sink when they want no progress shown.

Without a sink, Step returns false and the record's step is not advanced, so nothing can ever cancel. SetRange and SetChannel still update the record, but they show nothing. For the kernel, Callback() returns an empty ProgressCallback when there is no sink. Otherwise it returns a captureless lambda plus `this`. That is sound because the scope cannot be copied, though the kernel must not outlive the scope. The percent rules have to carry over: exactly 100 stays 100, anything else is shown modulo 100, and an empty range should still give 0. This is worth confirming in ProgressPercent.

TerminalProgress becomes a thin drawer that redraws only when the text or percent changes. CountingProgress counts one cancel question per step and keeps each new channel text once. ChannelStore's signatures lose showProgress. Tests should pin the percent cases at(100,100)=100, at(101,100)=1 and at(50,200)=25. They should also check that the terminal line starts at "Processing...   0%" and reaches the channel-1-of-3 text at 42%, and that cancelling at the k-th step still works.